The key hook assumes the current document's editor is a QTextEdit-based rich edit. It finds it by casting the watched object, and it sets the typing colour through the text edit's own colour call. The editor is moving to a different widget, and with that widget these checks stop recognising it. Keys typed into the document then skip the hook's handling, including typing in the correction colour. The hook should keep recognising the current editor's text area, its viewport and its scroll bars, and should keep colouring typed text, whatever widget backs the editor.

Today CurrentRich does a qobject_cast of the watched object to TRichEdit and compares it against CurrentEditor through a static_cast to TMyRich. IsEditorViewport compares the watched widget against that rich edit's viewport(). In KeyPress, when the key is not handled and TypingInCorrectionColour() holds, it calls setTextColor. All of this relies on the editor object itself being the QTextEdit that receives events. The other callers (PlaceMarker, ShowCaret, the player bar, the tests) are moving to TextControlOf(CurrentEditor), which returns a TTextControl whose Area() is the widget that gets the events. So the hook should go the same way.

I will flip the lookup. I start from CurrentEditor, get its control, and check that the watched object is control->Area(). I no longer cast the watched object, so an editor that is not a QTextEdit still matches, and a null control gives nullptr, as a failed cast did. The viewport check goes through Area()->viewport(). setTextColor has no direct counterpart, so I read TypingFormat(), set its foreground to ColourFromBgr(CorrectionColour), and write it back with SetTypingFormat. That keeps every other property of the typing format as it was. The include changes from RichEdit.h to TabEditor.h. IsEditorScrollBar relies on CurrentRich too, so it should follow without changes, but I still need to confirm the scroll-bar container parenting matches the new Area().

A test should type into the current editor's area with correcting on and check that the text takes the correction colour. It should also check that a key sent to another widget is not treated as an editor key. The find-form tests already drive keys through TextControlOf(CurrentEditor)->Area().